When many COM objects of the same type are read, each object today resolves every member name again with its own GetIDsOfNames round trip, even though the dispatch IDs are the same across the type. Reading thousands of entities across processes pays for this. The name-to-ID lookups should be shared per type, so that each name costs one lookup per type rather than one per object.

Today `ComObject::idOf` upper-cases the member name and, when `cacheNames_` is set, looks it up in a per-object `ids_` map. On a miss it calls `GetIDsOfNames` and stores the result. Each new entity starts with an empty map, so the lookups are repeated for every object. DISPIDs are fixed by the object's type. So the cache can live with the type: once, lazily on the first lookup, I ask `type_dispids::tableOf` for a table shared by all objects of that type and hold it in a `shared_ptr`. A `typeAsked_` flag records that the question has been asked, so it is not repeated when the answer is null.

When the server gives no type information, the lookups fall back to the old per-object `ids_`. The lookup and the insert both go through the same chosen table reference. The header moves to `DispIdTable` and includes the new cache header. It still needs a look whether `tableOf` is thread-safe, because inserts now go into a shared table. Tests should check that two objects of the same type make only one `GetIDsOfNames` call per name, that a null type falls back correctly, and that names differing only in case hit the same entry.